Three things about how the core executable starts up need fixing. The long `--help` option should print usage to standard error and exit zero, the same as `-h` and `-help`, even when it comes after other arguments. Asking for help must not create core.xml or dvrcore.lock in the folder it is typed in. When a second core refuses to start because the working directory is locked, the message should say which process holds the lock, so the user knows what to stop.

Today the help test covers `-h`, `-help`, `-x -h` and `- -hx`. Each must exit with code 0, write nothing to standard output, and print the version line plus usage to standard error. The lock test's message check only looks for "dvrcore.lock is locked)". I want the help scan to accept `--help` as well, including in the middle of other arguments such as `-v --help 5`. Help has to be settled before the core sets up its working directory. If it is settled later, a user who types `--help` by hand ends up with a default core.xml and a lock file they never wanted. So the help check probably needs to move ahead of config loading and lock acquisition, or at least be confirmed to run there. That matters more than adding one more spelling to the parser.

For the lock message, the holder has to be identifiable. That probably means the first core records its pid in or with dvrcore.lock, and the second core reads it back when locking fails. The new text reads "(dvrcore.lock is locked by process N)". The exit code stays 2, standard error still ends with "failed to initialize core", and nothing is opened. The tests should check that both files are absent once all the help runs are done, and that the pid in the message equals `first->pid()`.